The main window's menus still pass meaning through numeric "Tag" properties on QActions. The Sort menu items carry their view index as a Tag, and CBAnsichtChange has to sniff the sender to find out whether a menu item or the combo box called it. SetCatalogFilter takes a bare int mode where 0 and 1 are both valid and do the same thing. This is fragile and hard to read. Menu commands should state directly which view, type or option they stand for, and behaviour should stay as it is today.

Today a Sort menu item is created with a "Tag" property holding its index, and its triggered slot calls CBAnsichtChange with the action as sender. CBAnsichtChange then checks whether the sender is a QAction. If it is, it reads Tag, sets the combo index and takes focus before updating the status bar caption. The result tree's version also checks that the objectName starts with "m_Sort_". That couples the handler to object names and property strings. Elsewhere, SetCatalogFilter(int mode, …) returns early unless mode is 0 or 1. Both values apply the same W_Katalog filter, so the int carries no real choice.

I'll split "choose a view" from "the view changed". A new ChooseView(SortView::Id) sets the combo box, focuses it and then calls CBAnsichtChange. When a wine tree exists it forwards to the tree's own ChooseView, which range-checks the view against box->count() and sets the index under a QSignalBlocker. CBAnsichtChange then only reacts to the current selection, and the deferred-rebuild path no longer needs to store the sender. The menu loop moves to a shared table of sort view controls, each with a menu item name, key and view. The lambda captures the view by value instead of the action. The Page lookup also moves to a shared helper. SetCatalogFilter takes an enum with OwnWines and Catalogue. Since either value filters by the catalogue given, the parameter stays unused for now. The removal of the other Tags means the handlers that read them need a look: the type menu, the skin menu, the Excel export and the statistics menu.

Tests should pin down a few things. Each Sort shortcut selects the matching combo entry and rebuilds the tree. Changing the combo by hand still updates the caption. A choice made while m_inChanging is set still defers the rebuild.